When the dialog scroll-bar test fails inside its loop, the message does not say which key was being tested. The value check also reports only a bare true/false. Failures should name the key and show both the bar's value and slider position, so a broken case can be diagnosed from the output alone.

The test loops over cases, each with a key, an expected list of messages, and an expected value. After each case it compares `seen` with `expected` without any note attached, so a mismatch does not say which iteration broke. The bar check folds `bar->value() == value && bar->sliderPosition() == value` into one `EXPECT_TRUE` and streams only `value`. A failure therefore shows the expected number and "false", but not which of the two actual readings was off or what it was.

I will stream `key` onto both assertions so the failing case is named. For the bar check I will compare `std::pair(bar->value(), bar->sliderPosition())` with `std::pair(value, value)` in a single `EXPECT_EQ`. gtest then prints both actual numbers against the expected ones. That keeps one assertion per check, where splitting it into two would double the noise. The `key` variable probably needs to be printable by gtest; I still need to check its type. Nothing else changes.